When QtQuick paints a notation score on its render thread, the painter reaches the notation engine host from that thread. The host process is driven from the GUI thread, so this is not safe. Engine work should stay on its own thread. Off-thread painting should only draw pages that were already fetched, and it should never leave the score broken.

Today NotationEngine::instance() hands out one shared engine, and call() drives the QProcess host from whatever thread calls it. NotationPainter::draw() calls ensureCurrent(), and renderer() calls pageSvg(), so a QtQuick paint on the render thread can start, restart or query the host off the thread that owns the QProcess. That thread is the one that first used the engine. I record it when the singleton is created and expose onOwnerThread(). call() refuses requests off that thread with an error reply and a log entry, and start() refuses them by returning false with a log entry. I guard at the engine boundary rather than only in the painter, so that any other off-thread caller also fails fast and does not corrupt the host.

In the painter, renderer() falls back to m_svgCache off the owner thread. It returns nullptr with a warning if the page was never fetched. ensureCurrent() returns false there and leaves the score untouched. draw() stops calling ensureCurrent() and only checks m_valid. Probably a restart is still caught elsewhere on the GUI thread, and that needs a look. A test should run draw() on a std::thread and check three things: a page that came with the layout draws, an unfetched page fails with the warning, and a direct call() returns EngineError. It should then confirm that the score stays valid and that the same page draws back on the GUI thread.